Scripts that drive the desktop host can send a key press, characters, mouse moves and clicks. They cannot hold a key down across other events. A user who holds Shift while picking, for example, cannot be reproduced, so there is no way to test how the module reads the held modifier keys (Shift, Ctrl, Alt) during a pick. Scripts need a way to press a key, keep it down while later events in the queue are delivered, and release it afterwards. Only that key's own messages should be sent, in queue order with the other input.

Today the script input handler queues `key` events carrying the virtual-key code plus a modifier bitmask of Shift, Ctrl and Alt in lParam. When the event is delivered, `Deliver` calls `win::HostPressKey` with those flags. That is a complete press and release, so a key is down only for the length of one event. A mouse move or click carries its own shift and ctrl flags, which are passed to `HostMouseMessage`. Nothing changes the host's notion of which keys are currently held. Any code that asks for the key state during a pick, instead of reading flags off a message, sees nothing pressed. That gap is why the "user holds Shift while picking" case cannot be measured.

I want two script events, `key-down` and `key-up`, each taking a single integer key code. The key goes down when the first one is delivered and stays down until the matching release, with whatever events are queued in between delivered while it is held. Both must go through the same queue as everything else so that ordering is preserved. I could add new event codes to the queue, but `WM_KEYDOWN` already exists there. I'd rather reuse it and tag the held case with one more bit in lParam, 8, next to the modifier bits 1, 2 and 4. The release can simply use `WM_KEYUP` as its code, and since `Deliver` switches on the code, it gets its own case. A plain `key` keeps taking the `HostPressKey` path unchanged, because it never sets the extra bit.

Delivery of a hold has to do two things. It updates the host's key-state table through `win::HostSetKeyState(key, down)`, so that state queries see the key. It also posts the matching key message to the active window with the current cursor position via `HostPostMessage`. I deliberately send only the key's own message. I don't synthesize the modifier combination or a WM_CHAR, because the point is to reproduce a physically held key and nothing more. Whether `HostSetKeyState` and `GetActiveWindow` behave well in the host shim still needs a check on that side. I'm assuming they exist alongside `HostPostMessage`.

There are edge cases. Argument validation should reject a missing code, a non-integer code, or extra items, the same way the other parsers return false. A `key-up` without a prior `key-down` just clears a state that is already clear and posts a key-up, which seems harmless. A `key-down` never released leaves the key held for the rest of the script. That is the script author's responsibility, though a test harness might want to reset the state between scripts, which I should look into. The header comment listing the supported forms needs `key-down` and `key-up` added.

A test should queue `(key-down VK_SHIFT)`, a click, then `(key-up VK_SHIFT)`. It should assert that the module's modifier reading during the click reports Shift, and that a following click without the hold does not. It should also check that the window sees exactly one key-down and one key-up message for that code, and that malformed arguments are rejected.